The note editor's find operation takes its options as a raw 16-bit integer of bit constants, so any number is accepted and callers and tests have to cast. It should take a proper typed set of find options (match case, whole word), making misuse a compile error.

Right now NoteEditorWindow::findText takes a qint16 and tests it against kFindMatchCase and kFindWholeWord by hand before building QTextDocument::FindFlags. The header never says which type those bits belong to, and the test has to cast with qint16(options) just to call it. I'm moving findText onto the typed FindOptions flags that note_find.h provides. The header now needs that include, because the signature names the type, while the .cpp no longer includes it directly since it comes in through the header. I'm not overloading findText or keeping the qint16 version beside the new one. That would leave the untyped path open, and the whole point is to close it.

Inside findText I map each option onto its Qt flag with setFlag/testFlag instead of the if-chains. The early return for empty text, a negative from, or from at or past characterCount() stays as it is, and so does the match handling. The test's data rows can stay ints as long as it converts them with FindOptions::fromInt. It should still show that WholeWord rejects "not" inside "note", and that the other rows keep their results. Any other callers of findText, probably a find dialog, still need checking for the new signature.